Today a fleet upgrade keeps starting devices no matter how many have already failed. The only way to stop new starts is a Ctrl-C from the person watching. A bad image or a broken setup can therefore spread across every device before anyone notices.

The fleet should honour a failure limit (--max-failures) and a canary count. While the canary runs, only that many devices go first. The rest wait until the canaries upgrade, and none start if a canary fails. Devices left unstarted this way should be reported as not started, with the reason. The live view and the plain output should say what holds the run back.

Right now run_fleet's start loop has a single gate, `f.stop == StopLevel::none`. The only thing that ends new starts is raise_stop. At finish_running and above, it marks every record from `f.next` onward as ended and not_started, skipping ones already ended from a --resume. It then moves `f.next` to the end. stop_status turns the StopLevel into a line for the view. A change in that level is the only thing that triggers a redraw or a line written for a non-terminal view. The settings seem to carry `canary` and `max_failures` already, probably parsed elsewhere, but the scheduler never reads them.

I'll give Fleet three fields: a failure count, a count of canaries passed, and a `braked` string that holds the reason starts have ended. Each Slot gets a flag saying it started while the canary was still running. I need one place where a device's end is counted: count_end. It has to run wherever a run ends. That is the normal path in service_slots after finish_slot, and also the two early exits in start_next, where the log cannot be opened or the child cannot be started. Those early exits are failures too, and if they were skipped, a broken --log-dir would never trip the brake.

For what counts as a failure I'll take failed, unconfirmed, cancelled and delivered. Delivered counts because the image went over but the check did not confirm it. A canary passes only on upgraded. One that ends in something else that is not a failure, such as a not_started slot, neither passes nor fails. A canary that fails sets `braked` with its address and outcome. Otherwise, if max_failures is above zero and the failure count reaches it, `braked` says how many failures stopped the run. Once braked, I don't overwrite the reason, though failures keep counting. The brake applies to the whole run, so failures of non-canary devices count as well.

The unstarted tail has to be marked the same way in both cases. I'll pull raise_stop's loop out into start_no_more(reason) and have it set `reason` too. The person's stop passes an empty reason, because the view already tells them about it. The start loop no longer tests `f.stop` in its condition. It asks may_start instead, which refuses while braked or stopped. During the canary, it also refuses once the passed canaries plus the canary slots still running reach the wanted count. At that point the loop breaks, rather than skipping, so the order is kept. Resumed-ended records still just advance `next`.

The view text becomes run_notice. The person's stop takes precedence, then the brake, then the canary's progress, then "the canary passed". I'm shortening the stop messages so they fit one terminal line. The redraw trigger has to compare the notice string instead of the StopLevel, so that canary progress and the brake also refresh the view and print a line for a non-terminal view through view_notice.

Tests should cover a few cases. With canary 1 and parallel greater than 1, only one device runs until it upgrades, and then the rest start. A canary that fails leaves all later devices not_started, with the reason naming the address. With --max-failures N, the Nth failure stops new starts, while devices already running finish. A failure to open a log counts toward the limit. Under --resume, already-ended records keep their earlier outcome. A Ctrl-C still gives not_started with an empty reason.